The input interpreter still rewrites several kinds of questions with std::regex: the calculus rewrites (a leading "f(x) =", the "at x = …" of a tangent line), the leading "F =" or "F(…) =" of a boolean expression, and the ODE rewrites for a growth equation, y(0) initial values and digit-x-y products. The same holds in the K-map, normalising and builder code. std::regex is slow, heavy and can fail on long input. These rewrites should not depend on it, and every question must read exactly as it does today.

Today this file keeps a handful of static std::regex objects. rewrite_calculus strips a leading "f(x) =" with any blanks around the parenthesis and the sign. For tangent_line it then turns the first run of whitespace plus "at" plus whitespace, optionally followed by "x =", into ";at=" and keeps everything after it. Because the group is (.+)$, one match takes the rest of the line, so only the leftmost "at" counts, and "at" inside a word such as "that" is skipped because blanks are required on both sides. assignment_length matches, in any case, optional leading blanks, an F, an optional parenthesised list without a closing parenthesis inside it, blanks, "=" and blanks, and returns the length. ode_input finds "dy/dx" or "y'" equal to an optional signed decimal coefficient, an optional "*", and a y at a word boundary. It rewrites every "y(0) = number" (with optional fraction and exponent) to "y0=number ", and every digit followed by x and y, with optional stars, to "digit*x*y".

The reason for the change is std::regex itself. It is costly to build and to run, it probably backtracks recursively on long input, and it brings in a large header. The other interpret files use it the same way. The patterns are all small, so plain scanners can replace them without losing anything. I want one shared set of matchers in a new forms module that all these files include. For things like a coefficient or a start position, the matchers return a FormMatch giving begin, end and the captured part. This is better than keeping the regexes and merely caching them, because caching does not remove the runtime cost or the dependency. It is also better than scattering ad hoc find calls through each caller, which would copy the boundary rules in several places.

In this file, function_prefix gives the length of the "f(x) =" prefix to skip. tangent_point gives the begin of the whitespace before "at" and the value after it. boolean_assignment replaces assignment_length, which I delete. growth_equation gives the span and the coefficient text. initial_values and xy_products return the rewritten string whole. The existing post-processing of k stays as is: empty or "+" becomes 1, "-" becomes -1. The splice around the match also stays the same, with the prefix, then "a=k ", then the suffix.

The edge cases are the regex quirks I must keep. The growth equation has no word boundary before "dy/dx" or "y'", and its coefficient does not accept a bare ".5", while the initial value does accept a bare ".5" and an exponent. The trailing \b after y uses ECMAScript word characters (letters, digits, underscore), so "yz" must not match. boolean_assignment must stay case-insensitive, allow leading blanks and return 0 when there is no assignment. initial_values and xy_products must replace every occurrence, not just the first, and the trailing space after "y0=value" must remain so that fields still splits correctly.

Beyond this file, the K-map conditions code drops its four patterns for finders plus a without_all helper. polite uses equation_prefix, normalize_math_text uses degrees_to_radians, and the builders use matrix_name and next_field. The forms header needs those declarations, and the build needs the new source. It is probably worth checking afterwards that nothing else still includes <regex>.

Tests should pin each form against the old behaviour. "f(x) = x^2" becomes "x^2". A tangent question with "… at x = 2" becomes ";at=2", and "that" stays untouched. "F(a,b) = a and b" and "f = …" both lose their prefix. "y' = -y", "dy/dx = 2.5*y" and "dy/dx = y" give a=-1, a=2.5 and a=1. "y(0)=1e-3" gives "y0=1e-3 ". "2xy" gives "2*x*y". A line with two y(0) values rewrites both.